The mail pane currently offers only the template picker and the closed-listings browser. It does not show the seller's sender details or the bank and postal transfer accounts that the settings already store. Without them, a mail to a winning bidder cannot be put together with who it comes from and where to pay. The pane should show the sender block and both account lists as the settings hold them.

Today MailPane's header holds only the browser, the reload button and the Combo10 template combo. The settings dialog frmINI, though, edits a sender block (YahooID, postal code, phone, name, multi-line address) and bank and postal account grids into accounts::Settings. I mirror those on the pane's left column. The sender fields are QLineEdits plus a QPlainTextEdit for the address, and the accounts are two Grid widgets. I shape them through AccountGrids with the main-pane variants (mainBank, mainPostal) rather than the dialog ones, so the pane's column layout can differ without duplicating grid setup. I only forward-declare accounts::Settings, Grid, QLineEdit and QPlainTextEdit in the header.

Loading goes through a public applyAccounts(const accounts::Settings&), so the owner pushes values in whenever settings change, instead of the pane reading storage itself. The new edits join Combo10 in EnterKeyFilter::install so Enter behaves as elsewhere, probably moving focus on. A test should check that applyAccounts fills every sender field and both grids. It should also check that the multi-line address is set into txtADD2 as-is; how CRLF is handled there still needs a look. Finally, it should check that the object names match what the filter expects.